When the engine fails, the shell quotes its report file from the current directory. If something other than an ordinary file sits under that name, such as a FIFO, a folder or a device, reading it can hang or misbehave. The report should be read at once, and nothing should be quoted in those cases.

Right now EngineReport opens kEngineReportFile with a std::ifstream and copies rdbuf into a string. That is fine for a plain file. But if a FIFO lies under "FORT7", the open can block until some writer appears. A folder or a device under that name gives undefined or odd content. A missing file already yields "" only by accident of the failed stream. The report is only quoted after an engine error, so it must never stall the shell. I'll move the reading into a ReadEngineReport function in the run logic, declared next to kEngineReportFile. It delegates to plat::ReadRegularFile and takes its bytes. That probably refuses anything that is not a regular file without waiting on it, and this still needs checking. It is also why I won't just add a std::filesystem::is_regular_file check before the ifstream: the file could be swapped between the check and the open.

EngineReport then becomes a one-line call, and the fstream and sstream includes go. Placing the function in the logic layer lets it be tested without the window. The test should pin down three things. Each special file from the testing helper gives "" and returns promptly. A real file comes back byte for byte, CRLF intact. A missing file gives "".